When a folder in the environment (the Windows, program or system folder) is given as a relative path, it is later resolved against the program directory, because the program switches its current folder there right after start. A relative path should mean the folder the program was started from.

Right now resolveDirectories returns windowsDir, programDir and systemDir exactly as they come from the environment and the resource directory. The comment I'm adding states the cause: right after start, the program changes the current folder to the program directory. Every later use of a relative path then resolves against that folder and not the one the user started in. Fixing each place that opens a file would scatter the logic. The cleaner fix is to make the three paths absolute once, here, while the current folder is still the start folder. So I run each one through a small helper that calls fs::absolute.

Empty paths and paths that are already absolute stay as they are. If fs::absolute reports an error through its error_code, I keep the original path rather than failing at start. A test should give relative values and check that the resulting dirs are absolute paths under the start folder. It should also check that empty and absolute inputs come back unchanged.